Where velmar keeps its data is decided by whoever calls the command line, so it does not follow one clear rule. Installed copies should keep their data in the user's own data folder ($XDG_DATA_HOME/velmar, or ~/.local/share/velmar). A copy with a file named velmar.portable beside the executable, or one run from the build tree, should keep it beside the executable. --data should always win. The folder should be created on first use, readable by its owner only, and a file sitting in its place should be reported, not overwritten. Clinic records are private, and the program must find the same folder every time.

Today runCli takes a defaultFolder that its caller works out and uses when --data is not given. The program itself has no single rule for where its data lives, so the rule ends up wherever the caller happens to put it. I want the folder decided in one place from facts the program can check: the executable's folder, the --data value and the environment. runCli will then take the executable's folder instead of a ready-made default.

I'll write the rule as a pure function, chooseProgramFolder(executableFolder, dataOption, environment), with a separate createProgramFolder that does the file-system work. Keeping the choice free of side effects lets me test it with a made-up QProcessEnvironment: HOME set to /home/clinic and XDG_DATA_HOME set, empty or missing. I don't have to touch the real home folder or the test process's own environment. The order is: --data first, then a velmar.portable marker beside the executable, then the build tree, then the XDG location.

The XDG part has edge cases. The base directory specification says a relative or empty XDG_DATA_HOME is to be ignored, so in both cases I fall back to $HOME/.local/share/velmar, the same as when the variable is unset. A trailing slash on /srv/data/ must still give /srv/data/velmar, with no double slash. A velmar.portable that is a folder rather than a file does not count as the marker; the program then treats the copy as installed. --data beats both the portable and the installed cases. An empty --data is a usage error in the command line ("--data needs a folder") rather than something the chooser quietly accepts, so I'll look at how the CLI rejects it before the chooser ever sees it. The build-tree case uses QCoreApplication::applicationDirPath of the test itself, so developers running from build/bin keep their data beside the binaries. I still need to settle exactly how that folder is recognised.

On first start ~/.local/share may not exist at all. createProgramFolder has to make every missing level, and each level it makes gets no group or other permissions. I'd rather not loosen them afterwards. A folder that already exists keeps its mode, because the user may have chosen it on purpose. If a file is sitting at the target path, the call fails, leaves the file as it is, and puts the path in the message so the user knows what to move.

The usage text also changes: it gets an Options section that explains the folder rule, a "Usage:" heading in help2man's layout, and --help and --version that print to stdout with status 0. The "no command" refusal test now expects "Usage:". I'll check that the GUI and any other callers of runCli pass the executable's folder and not an old default.

For tests, programFolderFollowsOneRule is data-driven over the marker (file, folder or none), XDG_DATA_HOME (set, with a trailing slash, unset, empty or relative), --data over both the portable and installed cases, and the build tree. An "<exe>" placeholder in the expected value is replaced with the executable folder of each row. missingProgramFolderIsMadeOwnerOnly checks that every created level has no group or other bits, that an existing folder keeps a mode I widened, and that a file in the target's place is refused with its content intact.